The hex loader test files each define their own near-identical fixture, with a blank image, a fake panel, a temp directory and a helper that writes and loads a file. The copies have already drifted in what they reset and which helpers they offer. One shared setup is wanted, so every loader test starts from the same state.

Each of the three loader test files has its own fixture class. Each one blanks the program image with Blank_Program_Image, wraps st in a FakePanel, writes numbered .hex files through TempDir and calls Read_File. They already differ. The checks fixture also clears panel.status_history and resets show_fuses_calls before every load, and two of them offer a Last_Box helper while the basic one does not. A fix to one copy silently misses the others. I will move this into a single HexLoaderFixture in a shared header, and each test class will just derive from it. I prefer this to keeping one copy as the base and letting the others include that test file, because test sources should not depend on each other.

The shared Load must reset the union of what the copies reset: boxes, log, status_history and show_fuses_calls. Otherwise the checks tests that look at status or fuse calls after a second load would see leftovers. Clearing more in the other suites should be harmless, since each Load resets before it reads. Last_Box moves into the base. The fake_panel include goes away in each file, on the likely assumption that the new header pulls it in; that needs a check. No new tests are needed. The existing cases across all three suites should pass unchanged, and that is what shows the shared setup matches what each copy did.